In a differences level, the magnifying glass grows with a chime when the pointer rests on a special item worth picking up. A player who plays with the system pointer gets no change in the pointer itself. The system pointer should turn into a hand over such an item and go back to an arrow off it. Players using the drawn pointer should see nothing different.

Today CHLXPlayScene::UpdateMagnifyingGlass only resizes the glass. When the hovered sprite is worth a look and the glass is not yet enlarged, it plays kSoundMagnifyingGlass, scales the glass up and starts its animation. When it is no longer worth a look, it resets the scale. The existing SetCursorShape deals in numeric cursor types that only take effect on the next set-cursor message, so it does not fit immediate hover feedback. I add a game-level call that sets a kit::CursorShape right away. It does nothing when a drawn cursor sprite exists and the current player does not prefer the system pointer, which keeps drawn-pointer players unaffected. The scene sets Hand in the grow branch and Arrow in the shrink branch. Because both sit behind m_bMagnifyingGlassEnlarged, the shape changes once per transition, not every frame. The scene needs kit/Input.h for the enum.

The test should cover both kinds of player. With the drawn pointer in use, the glass still grows and the system cursor is not Hand. Once HLX_SCORE_FLAG_SYSTEM_POINTER is set on the current player, hovering the item turns the system cursor into Hand, and leaving it turns it back to Arrow.